A skin load that fails partway leaves the application stuck. SKM_BEFORECHANGE has already gone out, so the forms are waiting for a new skin. If the package version is too new, nothing more happens. If the data is bad, the skin is cleared and the exception rethrown. Either way the data stays Changing, no further message follows, and windows can stay half skinned or frameless.

After any failed load, the data should be cleared, Empty and no longer Changing, and every form should repaint its default look, frame included. Also:
- The skin data code should stop depending on the forms layer.
- A record's missing keys should fall back to that record's own defaults.

Today both LoadCompressedSkin and LoadSkinPackage set Empty and Changing, broadcast SKM_BEFORECHANGE, clear the skin and call ReadPackage. ReadPackage returns void. When ParseSkinPackage rejects a package (a version above 3), it simply returns. On an exception it calls ClearSkin and rethrows. In both cases the tail that sets Empty false, sends SKM_CHANGE, drops Changing and sends SKM_AFTERCHANGE is skipped. Changing stays true forever, and forms that reacted to SKM_BEFORECHANGE get nothing that tells them to paint again.

I'll split the sequence into BeginLoad, FinishLoad and FailLoad. ReadPackage will return bool and no longer catch anything, so each public entry point owns the outcome. Each entry point wraps the read in a try block, calls FailLoad before rethrowing, and picks FinishLoad or FailLoad from the returned bool.

FailLoad clears the skin and resets Changing. It must not fake an SKM_CHANGE, because nothing was loaded, so it needs a separate way to reach the windows. I'll add a second pure virtual to SkinMessageBroadcaster, RepaintAfterFailedLoad, whose contract is to repaint every form including its frame. I considered just sending SKM_AFTERCHANGE from FailLoad. I rejected that because receivers would probably read it as "a new skin is in place" without the SKM_CHANGE that normally precedes it.

The broadcaster is also where the layering goes wrong. This file includes form_broadcast.h and defaults g_broadcaster to FormsSkinBroadcaster(), so the skin data layer knows about forms. I'll default it to nullptr and have the program install the forms broadcaster at start-up. The header comment will say that with none set, messages go nowhere. FailLoad must check for null, as BroadcastSkinMessage presumably already does. Start-up code and any test fixtures that relied on the implicit default still need a look. Every existing implementation of SkinMessageBroadcaster now has to implement the new method.

Two smaller cleanups ride along. The local put_u32 and get_u32 duplicate byte helpers that the BMP codec and the package reader also carry. All three will use load_le32, load_le32s and append_le32 from one shared little-endian header. The field macros also pass fallback values inline: "Arial", 14, clBtnFace and so on, with PIC going through PictureIndex. I'd rather each record's default member values be the single source of truth, with the reader leaving a field alone when its key is missing. That only works if every record is reset before it is read. FormInfo already is; PopupWindow and HintWindow need to be reassigned from default-constructed values, and SkinColors needs SetSystemDefaults first. Otherwise a second load would inherit the previous skin's values. I must also confirm that the struct defaults actually hold what the inline arguments supplied, such as the Arial font and height 14. I must check that treating picture indices as plain integers matches whatever PictureIndex did.

Tests should pin down these cases:
- A version-4 package and a truncated one each leave the data Empty and not Changing, send no SKM_CHANGE, and call RepaintAfterFailedLoad exactly once. The truncated one should still throw.
- A good package still produces BEFORECHANGE, CHANGE, AFTERCHANGE in order.
- With no broadcaster set, both paths run without crashing.
- Loading a skin that sets hint fontheight and then one that omits it yields the record default.
- Omitted colour keys yield system colours.